In the Accounts settings, the "Savings floor to watch" rows take the account as a bare text box. The person has to remember and type each account name exactly as the ledger spells it, and a typo silently watches nothing. The field should offer every account the ledger already knows, whether that name comes from the feed, statements, typed balances or holdings. It should still accept any name typed by hand. The offered names should also stay current: if accounts appear after the tab was built, they should show up the next time the tab is shown.

Today each watch row in AccountsTab::rebuild gets its account from textField, a plain QLineEdit. It writes every textEdited value into the matching TavConfig::Watch through the edit lambda. The tab has no idea which accounts exist. It only holds the ConfigStore and the SaveBar. Knowledge of the ledger's accounts lives elsewhere, so the list of names has to come from outside. I'll take it as a std::function<QStringList()> passed to the constructor, defaulting to empty so existing callers still compile. A callable is better than a fixed list because the ledger can change while the settings window stays open.

For the field itself I'll add an accountField helper next to textField. It builds an editable QComboBox with NoInsert, so a typed name never gets added to the list. Its current index is -1 so the stored value shows as is, even if it isn't among the choices. It has a placeholder on its line edit. The helper reports changes only from user actions: textEdited on the line edit, and activated for list picks. It does not report currentTextChanged, because programmatic changes like setEditText would then feed back into the store on every rebuild or refresh.

To keep the choices fresh, I'll keep the combos in a QList<QPointer<QComboBox>> and override showEvent. There I re-query the callable and refill each combo under a QSignalBlocker, restoring the text the field held beforehand. The pointers are guarded with QPointer and null-checked because clear(m_column) deletes the widgets on rebuild. rebuild also clears the list, next to m_amounts. One edge case is a callable that was never given: the code should treat it as an empty list rather than call an empty std::function.

A test should build the tab with a fixed set of names and check four things. Both watch combos exist. The first shows its stored account, not the first choice. The list holds exactly the offered names. Picking an item writes that name into only the matching watch. It should also type a new name into the second combo, check that the name reaches the store, and check that the item count stays the same. Separately, whoever builds the tab should probably pass the full set of ledger accounts, and that wiring still needs a look.